When `quorvane-cli laps` runs with filters strict enough that every candidate lap is dropped, the user gets only the table header. Nothing says that candidates existed or why each one was rejected, so an empty result looks the same as a log with no crossings. I want stdout to stay the bare header, the exit status to stay 0, and stderr to explain what happened. It should give the number of candidates cut, then one line per candidate naming the track file, the lap's start and the rule it failed.

Today `LapSession::OpenLog` builds an `OpenLogContext` and calls `OpenLogFile`. It reads `outcome.load` to report a missing or unknown file and drops the rest of the outcome. So any record of which candidate laps the filters rejected, and why, is gone before the laps command prints. That is the cause: the data that would explain an empty table is not kept anywhere. I'll change `outcome` from const to mutable and move `outcome.candidates` into a member, `lastCandidates_`, which is why `<utility>` is needed. The laps command can then read it after filtering. Keeping the candidates this way is simpler than running the filters a second time just to find reasons. Where the reasons get formatted, and whether `OpenLogOutcome` already carries candidates, still needs a check.

The test should fix several things. The exit status is 0. Stdout is exactly the header that an unfiltered run prints. Stderr has a summary line, "quorvane-cli: 5 candidate laps were cut; none was kept:", then one indented line per candidate in the form "  track day.bnx4, lap from ...". With four crossings there are five candidates. With `--min-lap-dist 9.999`, the out-lap and the three laps fail "below the minimum distance of 9.999 km". The 150 m in-lap instead fails "below the minimum lap time of 8.0 s", so each candidate reports the check it failed, not a reason shared by all of them.